When storing a print job, every page is first loaded whole into an image and then encoded a second time into the DICOM pixel buffer. For the large uncompressed BMP pages that printer drivers write, this holds two full copies of the page in memory at once. Large pages cost twice the memory they need and may fail to store. Such pages should be encoded directly, with the same pixels, size and aspect ratio as before. The existing errors should stay: "unsupported format", "missing", "too large" and "unable to allocate".

Right now Store::perform calls loadSpoolImage for every page. It checks fitsPixelData on the QImage and hands the image to fillSecondaryCaptureDataset. That function allocates the Pixel Data and calls encodePixels(const QImage&, …). The indexed and grey path builds a 256-entry table of encoded colours and writes one scanline at a time. For a large BMP, the decoded QImage and the pixel buffer both sit in memory. An uncompressed BMP can be read row by row straight into the output buffer, which drops the intermediate image.

In this header I declare a rows-based fillSecondaryCaptureDataset and a rows-based encodePixels. I add QSize overloads of pixelDataLength and fitsPixelData, because the size check now has to run before any image exists. The existing bool-returning fill can only report an allocation failure. A reader can also hit end-of-file partway through, so the new fill returns a three-state result: filled, not allocated, or not read, with a reason. In the not-read case the dataset must hold no Pixel Data, the same as when allocation fails. In the source file I factor the colour table out into a helper so both paths share it, and I add a BGR row writer for 24-bit rows. An index beyond the palette still encodes as black. Any BMP that the row reader refuses to open falls back to loadSpoolImage, so its existing failure messages stay as they are.

Tests should build BMPs by hand: 8-bit paletted and 24-bit, bottom-up and top-down (negative height), with varied padding and resolution fields. They should check that the encoded pixels, size and aspect ratio match the whole-page load for every colour mode. Compressed or odd files must still go to the whole-page loader, and a truncated file must give NotRead with no Pixel Data.